The dial-up dialogue and its tests still build their German status and error strings with Qt's older `_qs` string literal. That literal is deprecated in current Qt and produces deprecation warnings, which make real warnings harder to spot in the build output. Other parts of the code already use the `_s` literal from Qt's StringLiterals namespace. The dial-up code should use that same form. All user-visible texts must stay exactly as they are, because the tests compare status lines word for word.

This file spells every message with `u"..."_qs`. That covers the modem failure texts in `modemFailureText` (Besetzt, Keine Verbindung, Kein Wählton, Keine Antwort, Modemfehler), the missing-provider-number complaint in `missingSetting`, and the two `fail` messages in `begin`: one for a Com-Port number that names no interface, and one for a serial line that cannot be opened. `_qs` lives in the global namespace and Qt has deprecated it in favour of `_s`, which sits in `Qt::StringLiterals`. The configuration form already uses `_s`. This file only needs to follow suit.

I could spell each string as `QStringLiteral(...)` or add a `using namespace` directive. `QStringLiteral` is noisier and differs from what the rest of the code uses, so I'll put `using namespace Qt::StringLiterals;` at file scope before the anonymous namespace and swap each `_qs` suffix for `_s`. The directive has to come before the anonymous namespace because `modemFailureText` inside it needs the literal. Both literals yield a `QString` built at compile time, so the concatenations with `QString::number(port)`, `device`, `error` and the `u')'` char still produce the same text. I leave the wording, including the port range "1 bis 32767", exactly as it is.

The send-engine test and the real-serial-line test also use `_qs` throughout: the Rig setup, the snapshot constants such as `idle` and `dialling`, the `failed` helper, and their expectations. They need the same directive and the same swap, otherwise they keep warning. A few lines there may reflow under the formatter once they get shorter. No behaviour changes, so no new test is needed. The existing comparisons, for example "Status: Besetzt – nächster Versuch in 40 s", already pin the texts down and should pass unchanged. That confirms the umlauts and the dash survive the switch.